The simulated device's boot-command counters miss commands. "^BOOTL$" is only counted when the running application parses it as a message, so commands that arrive while the bootloader runs, or at a rate the device isn't listening on, go uncounted, and the report understates them. Every "^BOOTL$" seen on the line should be counted, split by whether it came at the application baud rate. Separately, --ready-before-download should no longer send ^=P$ at startup, only after every version reply.

Today the two counters, bootCommands19200 and bootCommandsOther, are bumped in the message handler's text == "BOOTL" branch, using LineBaud() at that moment. That branch probably only runs once the application side has framed and parsed a message. Bytes sent while in the bootloader, or at a rate other than ListeningBaud() (which OnInput treats specially), probably never reach it. So exactly the cases a test wants to see, such as a host sending BOOTL at the wrong speed or repeating it after handover, are invisible. I'll leave the handler in charge of scheduling the handover through bootAtMs. Counting moves into OnInput, on the raw bytes, before any per-baud handling. It uses the baud OnInput already samples for the whole buffer.

A small state machine over "^BOOTL$" is enough. On a mismatch it restarts at 1 if the byte is '^', so "^^BOOTL$" still counts. The state is a member, so a command split across reads still matches. A rate change partway through a command is counted at the rate of the chunk holding the final byte. I'm also dropping the startup ^=P$ under readyBeforeDownload, and the option's help text in the options file is updated to say "after every version reply". Tests should cover a command at 19200 and at another rate, one sent while the bootloader runs, one split across two reads, one preceded by a stray '^', and no ^=P$ at startup.